When a calibration fails, the user is not told why. A non-white sheet, a missing sheet, a calibration that cannot be saved, and a scanner that does not respond all need their own clear message. Each message should say what to do next and, where it applies, that the previous calibration is kept, so users can fix the problem and do not assume the old calibration is lost.

The string table in the `pelvane` namespace maps numeric ids to user-facing text, and named `inline constexpr int` constants give call sites a readable handle on those ids. A `static_assert` checks that the table stays sorted by `StringEntry::id`. Today the table has no entries that explain a calibration failure. I am adding four messages, one per failure cause, in a new id block at 2400 to 2403. That block sits above the current highest id, 2363, so appending the entries at the end keeps the sorted check satisfied.

The save-failure message carries a `%s` for the target path. Whatever formats it must supply exactly one string argument, and that code still needs a look. The no-scanner message says nothing about keeping the old calibration. That fits, because it is not really a calibration outcome. Callers in the calibration path will probably need to pick one of these ids. Tests should pin that each constant resolves to its text and that the table still compiles sorted.